Each fuzz target carries its own private copy of a small byte-reader class for walking the input, and the copies have started to differ. The fuzzers should share one reader, so that the way fuzz bytes are consumed stays the same everywhere and is easier to extend.

This fuzzer for the receive path defines an anonymous-namespace Input class. It has Empty, Byte, which returns 0 once the data runs out, and Bytes(n), which clamps n to whatever remains. The database fuzzer has its own Input with Empty, Byte and a Text method, which reads a length byte modulo 24. The two have drifted apart, and a new fuzzer would probably copy one of them again. I'll move a single reader into tests/app as testing::FuzzInput, next to FuzzWindow, which the targets already include. It needs the union of the methods: Empty, Byte, Bytes and Text.

The shared version has to keep each method's clamping and end-of-data behaviour exactly. If it doesn't, existing corpus entries will decode differently and stop reaching the paths they were kept for. In this file the change is just to include the header, drop the local class and construct testing::FuzzInput from data and size. The database fuzzer's helpers also take an Input& and need to switch to testing::FuzzInput&. I should also check whether the build setup for the fuzzers needs the new header listed.